Walking a large table in index order stalls on every step: each record it lands on sits far from the last one in memory, so every read waits on main memory. Callers walking a cursor need a cheap way to learn which record comes a few steps ahead, so the record can be fetched early. The lookup must never cause a page read.

Today a cursor only reports where it is: `recno()` and `key()` for the current entry, plus `Valid()`. A caller stepping with `Next`/`Prev` cannot see past the current position, so on a large table the record read waits on main memory. The cursor already holds its leaf in `pos_.leaf`, and its index `pos_.idx` into `recs`. So I can answer "the record `ahead` steps on" directly: step `idx` by `ahead`, negated when the tag is `descending`, and read `leaf->recs[i]` when it lands inside the leaf. Past the edge, I follow `left` or `right` only if the file cache already holds that page. For this I add a `PeekNode` on the file, backed by a cache `Peek` that doesn't set the CLOCK bit. Reading the sibling would defeat the purpose, so a miss returns 0.

There are edge cases to guard. The cursor has to be `kOn`, and `gen_` must match the file's generation, so a changed file yields 0 rather than a stale record. The peeked sibling must be a leaf owned by this tag, and the shifted index must fall within its `n()`. Going left uses `sib->n() + i`, and going right uses `i - leaf->n()`. Tests should cover these cases:
- in-leaf lookups in both directions and on descending tags
- crossing into a cached and into an uncached sibling
- a cursor that is off, and one whose file has changed since it was placed.